The decoder reads clean synthetic tapes at any rate, but it cannot read worn recordings. The existing sign measure stops reading blocks once hiss gets moderately loud, and real recordings also carry mains hum, DC offset, fading, clipping, lost treble and speed error. We want a decoder option, selectable like the others as filtered_measurer, that reads these recordings. It must also keep reading clean tapes exactly as the other decoders do, at every sample rate and with every calibration mode. The conversion tests should prove this, including a noisy case where the sign measure reads nothing.

The conversion tests already run one clean three-file tape through every decoder choice. Those choices are the default, calibration by sample, a supplied bit period, and the sign measurer with a supplied period of 37. Each result is compared against clean_three_files. The new measurer is a decoder option in the same options struct, so the first step is to add it to that table. I add it three times: alone, with calibration_mode 1, and with calibration_mode 2 and bit_period 37. That shows it combines with each calibration path rather than bypassing them.

A clean 44100 Hz tape says little about rates. So a separate test renders three_files at 11025, 22050, 44100, 48000 and 96000. Each rendering must decode to the same clean listing. Low rates matter because a filter's behaviour depends on how many samples fall in a cycle. At 11025 Hz a 2400 Hz cycle spans under five samples.

The main claim is that the filtered measure survives hiss that defeats the sign measure. I want a threshold that fails one and passes the other by a wide margin. My reading of the measure bench at 22050 Hz with a 0.6 tone is as follows. The sign measure reads under one block in ten from about 0.07 noise upward. The filtered measure reads every block up to about 0.27. A noise of 0.14, twice the first, sits well inside both. I will write that reasoning into the test comment so the number can be revisited later. For the sign measure, a strict "no block found" is a clearer check than comparing output. So I need a small helper that counts "Found : " occurrences in the conversion output. Blocks that pass both CRC checks print that line whether or not they are written. I run two seeds, so one lucky noise draw cannot carry the test. The tape is a single 700-byte file laid out into three blocks. The expected tape is built with new_file, next_block twice, and closing with kTone600.

Worn recordings need the synthesiser to model the damage. SignalOptions gains hum and hum_hz, fade_depth and fade_hz, lowpass_hz and clip, alongside the existing dc_offset, speed and noise. The renderer tests cover each of these separately. The CLI parser tests cover the matching flags. The conversion test then uses one case per impairment. Each case gets a strength that makes a real point: hum nearly as strong as the tone, and a 60 Hz hum too. It also covers a DC offset of most of the tone, fading to a tenth and clipping to a third. Treble is cut at 2.5 kHz, just above the 2400 Hz carrier. Speed runs 6 % fast at 96000 and 6 % slow at 11025, pairing speed error with the extreme rates. A final case combines milder versions of everything with hiss. Every case must still decode to clean_three_files. That is strict, because any lost or mis-framed block would change the listing.

The renderer needs range checks for the new fields. Examples are a fade deeper than silence and a low-pass at or above Nyquist. At 22050 Hz sampling, Nyquist is 11025, so the lowpass_hz = 2500 case stays valid. The 44100 Hz rate I use for that case is fine either way.

Beyond the renderer, the measurer itself lives in the decoder. It presumably has a header of its own, and its own unit tests draw a tape independent of the synthesiser. That way, a bug shared by the renderer and the decoder cannot hide behind these end-to-end tests.